In MServer, Reload and Apply each define their own copy of the same small lambda. It takes the mutex and records a list's counter as seen once that list's refresh has succeeded. Having the locking logic written twice makes it easy for the two copies to drift apart, and it crowds both methods. I want one shared place for recording a seen counter under the lock, used by both paths. Behaviour must not change: the counter is updated only after its refresh succeeds, and always while mutex_ is held.

Reload and Apply each build a local lambda named store. It captures this, takes a lock_guard on mutex_, and assigns a value through a pointer-to-member int MServer::*. It is called with &MServer::myOrdersSeen_, &MServer::teamsSeen_ and &MServer::teamOrdersSeen_, and each call sits behind the success check for the matching refresh: the MyLink Reload/Update, RefreshTeams, and the per-team Reload or UpdateAllTeams. The two bodies match exactly, and that duplication is the whole issue.

I plan to turn the lambda into a private member function, StoreSeen(int MServer::*counter, int value), declared in the class next to the other private helpers with a short comment. Both methods will call it where they call store now. A member function shares the locking rule instead of repeating it in each body. I am keeping the pointer-to-member signature rather than writing three named setters because the call sites already pass the member pointer and one general setter is enough. The lock scope must stay per call. Reload takes mutex_ only briefly at the top to compare user ids, and Apply copies the seen counters under the lock and then releases it, so StoreSeen taking the lock on its own does not deadlock, just as the lambda did not. The network refreshes still run outside the lock.

Some orderings have to survive the move. In Reload, teamsOk keeps evaluating link->Reload() before the && so that every team reloads even after one fails, and teamOrdersSeen_ is stored only when all of them succeed. In Apply, each counter is compared against the snapshot taken under the lock, and the teamsRefreshed branch keeps its current behaviour. Moving the lambda does not touch any of this. The header needs the new declaration. The SCP manager's listener-dispatch cleanup is similar in spirit but belongs to a separate file.

A test should check that after a successful Reload or Apply each seen counter equals the indicator's value. It should also check that a failed refresh leaves its counter unchanged and makes the method return false. Finally, Reload for a different userId should return true without touching any counter.